Closing a session while a macro key is still waiting for the host prompt can leave the key handler working on a session that no longer exists. A key typed during that wait can also cause the macro key's own control character to be sent to the host. With time stamps switched off, command recall, re-sending a recalled line and Home need checking: they must still find the prompt and skip the marker before it. These cases should behave correctly, and the keyboard tests should cover them so that regressions show up.

This round of work is about sessions that go away while something is still waiting. In the view destructor, m_bClosing is now set first and the connection closes before the timers are killed, and OnTimer returns early once m_bClosing is set. OptionsCommand works on a copy guarded by a QPointer, and OnChooseFont checks that the widget is still alive after each box. The keyboard path has the same hazard. A macro key whose first line waits for the prompt probably spins an event loop inside the key press handler. Anything can happen during that loop, including the user closing the session or the host's time-out warning closing it. When the loop returns, the handler must not touch the view again. Nor may it go on sending the rest of the macro.

I want a test that reproduces this directly. I map F5 to "@ADD X\nMORE" and schedule m_view.reset() on a 50 ms single-shot timer, then press F5. Afterwards the view must be gone, and the peer must have received exactly "@ADD X\n". MORE must never reach it. A use-after-free is what actually matters here, and a plain run may not show it. So the test relies on the sanitizer build reporting any access to the freed session, and I say so in the comment.

The second hazard is re-entrancy of the key press itself. The key that starts a macro has its own text, such as Ctrl+K producing \x0b, and that text has to be swallowed. It probably sits in per-keystroke state that a nested key press could overwrite or clear. So the test presses 'a' during the wait and only then writes ">" from the peer. The result must contain "@ADD Y\n" and 'a', and it must never contain \x0b. I print the hex of what was received on failure, because control bytes are unreadable otherwise. I check with contains rather than an exact string, because the order of the typed 'a' against the macro line is not what this test is about.

Separately, I want recall to work with m_bTimeStamp off and LocalEcho off. In that layout a command line reads " >@ADD FIRST": a leading marker, the prompt, then the command. Up must select that line. Enter must send "@ADD FIRST" without the marker and prompt. Home on " >@ADD X" must send one backspace per character after the prompt, six in all. It must also leave "@ADD X" in m_strAfterCursor. Counting from the wrong column would show up as the wrong number of backspaces.

The existing macroKeysRunTheirMacro test now needs a prompt on the current line before the press. A macro key on a line without one may now wait for the prompt instead of handing straight to the runner, so I set " >" to keep that test about the runner. QTimer has to be included for the single-shot timers.

The companion tests in the other suites follow the same pattern. A parameter box answered after the session is gone must send nothing. An Options dialog confirmed after the session closes must still save. Switching on the fixed font must remeasure the cell at once. The Commands dialog's Cancel must now undo renames and additions as well.